The child-process management code calls operating-system primitives directly: closing descriptors, waiting for the child, opening a pidfd, polling, sending signals, and reading the effective user id in the run-as path. EINTR retries are written by hand at some call sites and missing at others, and none of it can be faked in tests. We want these calls to go through the project's common system-call layer, like the rest of syslib. Separately, `CChildApplication::start` returns a bool that is always true, so callers check a value that means nothing. Failure should be reported only by exception.

Today `CChildApplication` uses libc directly. `close` appears in the `CChildEnds` destructor, in the catch block after a failed `spawnProcess`, and for the pidfd in `wait()`. `waitpid` and `poll` are each wrapped in a lambda passed to `retryEintr`. The pidfd comes from a raw `syscall(SYS_pidfd_open, ...)` cast to int. `cancel()` calls `kill` twice. In the run-as helper, `geteuid()` is called directly to find the installer's own account. Because these calls bypass the shared layer, a test cannot inject an EINTR, a missing pidfd, or a failing waitpid. Interrupt handling also depends on each caller remembering to add the retry.

I will include the syscalls header and switch every one of these calls to its `sys::` counterpart. That means `sys::close`, `sys::waitpid`, `sys::pidfdOpen`, `sys::poll`, `sys::kill` and `sys::geteuid`. I am dropping `retryEintr` at the `waitpid` and `poll` sites. That is only correct if the `sys::` versions retry on EINTR themselves, so I need to confirm that in the syscalls layer before relying on it. I could keep `retryEintr` around the wrapped calls instead, but that duplicates the policy and keeps the error-prone habit I want to remove.

The edge cases matter. `sys::close` runs inside a destructor, so it must not throw, which I need to check. `sys::pidfdOpen` must still return a negative value when the kernel lacks pidfd_open. Otherwise `wait()` loses its fallback to a 50 ms poll timeout, and with it the `pidfd >= 0` checks that choose between an infinite and a bounded wait. `reap()` still treats a negative `waitpid` result as "someone else reaped it", so the wrapper must pass that through rather than throw. `kill`'s result is ignored as before, because the child may already be gone.

The second part is the `start` signature. Every path either throws (invalid state, spawn failure after cleanup) or falls through to the end, where it returned true. Changing it to `void` makes that contract explicit. The override declaration in the class header has to change with it, and so does the `ISyChildApplication` interface it overrides. I also need to look for callers that test the return value, for example `if (app->start(...))`, including any other implementations of the interface. Those will stop compiling and need to become plain calls.

Nothing else in the control flow changes. The catch block still closes any remaining child ends, ends input and pumps output. `cancel()` still sends SIGTERM, polls `reap(false)` up to 200 times at 10 ms intervals, then escalates to SIGKILL with a blocking reap. The run-as path still reports not-found using the effective uid.

Tests should use a fake syscall layer. One test has `waitpid` and `poll` first fail with EINTR and checks that `wait()` still completes with the right return code. Another has `pidfdOpen` fail and checks that the polling fallback ends the loop. Another has spawn fail and checks that every open end is closed exactly once and none is closed twice by the destructor. Another has `cancel()` with a child that ignores SIGTERM and checks that SIGKILL follows. A last one checks that `runAsUser` without a user looks up the faked effective uid. A compile-level check should confirm that `start` returns `void` through the interface.